The test that a connection's quick check can be stopped depends on timing. In the running case it builds a table of 300,000 rows and asks for the stop from another thread after a 30 ms sleep. It assumes the check will still be under way by then. On a busy or unusually fast machine that can fail, and the large file makes the test slow. I want the stop to arrive while the check is known to be reading the file, whatever the machine's speed, using a small file. A check that never reaches that point should fail rather than hang.

Today quickCheckStops opens the copied template and creates t_Large with 300,000 rows in the running case (1,000 otherwise), plus an index. An asker thread sleeps 30 ms and then calls request_stop. The test then expects QuickCheck to throw SQLITE_INTERRUPT. Nothing guarantees the check is running when the stop lands. It may not have started yet, or it may already have finished. The row count is just a guess at "long enough", and it costs a lot of time on every run.

I'd rather pin the moment than tune sizes. The shutdown-copy check test needs the same thing, so I'm adding a shared fixture, fixture::QuickCheckHold. It is built on the file's path and holds the check at its first read of that file's pages. Reached() waits for that point, Release() lets the check go on, and Ended() signals that the check has returned. Installed() confirms the hold took effect. How it intercepts the read probably needs a careful look; a wrapper around the file layer is the likely shape. The asker thread becomes: record Reached(), request_stop, then Release(). That makes the stop strictly earlier than any further reading. After QuickCheck returns or throws, I call held.Ended() before joining. That way, if the check somehow ends without reaching the hold, the asker's Reached() returns instead of blocking forever.

The table now gets built on its own connection, which is closed before the hold is installed. Otherwise the setup's own reads would trip the hold, and I want only the checking connection's reads to count. With the timing gone, a fixed 2,000 rows with the index is enough for both cases: there are still pages left to check after the stop.

The test should pin down three things. First, QCOMPARE(reached, running): in the running case the check really was held mid-read, and in the before case the asker never runs, so reached stays false. Second, the interrupt code. Third, as before, that later QuickCheck calls, with no token and with a fresh token, still succeed. The shutdown-copy test gets the same treatment with a smaller table, and its "seen checking" check becomes a single look taken while the check is held.